Building the recording cache in parallel is slower than it should be. Each worker forks a fresh child for every clip, and that child speaks, levels, encodes and writes the file, then waits for the disk before it reports back. Only the speaking has to start from a clean synthesizer state; the rest is repeated per-clip overhead that slows large builds. The build should get faster. Every clip must still come out byte-for-byte the same as before, whether the build runs serially or in parallel, and a crash must never leave a half-written file under a clip's name.

Right now `serveWorker` reads one request per line, loads the voice if it changed, opens a pipe and forks. The child calls `clipMp3`. That goes through this file's `speak`, which gives back a `Pcm` already trimmed and levelled, then encodes it and writes the result with `writeFileAtomically`. The child sends any error text back over the pipe and exits. The parent drains the pipe, waits for the child, and turns the message or a bad exit status into the error it reports.

The fork exists for one reason, and the comment says it: the library's pitch flutter and noise run on from clip to clip. A child forked from a process that has loaded the voice but never spoken gives every clip the same starting state. Trimming, levelling and MP3 encoding do not carry that kind of state. Running them in the throwaway child means each child redoes that work, probably including any encoder setup, in a fresh copy of the process. Then `writeFileAtomically` waits for the disk on every clip. For cache entries that wait buys nothing: a lost entry is simply rebuilt.

My plan is to fork only the speaking. I'll add `speakInChild`. The child calls `Synthesizer::speak` and writes a single reply: "S" followed by the raw `qint16` samples, or "E" followed by the error in UTF-8. The parent reads everything before calling `waitpid`. This order matters, because a long clip can fill the pipe, and a parent that waited first would deadlock against a child blocked on write. So I'll use a 64 KiB read loop that retries on EINTR, and a write loop that handles partial writes. If the fork fails, the read fails, the exit status is nonzero, or the reply is empty, the clip gets the "synthesizer stopped" error. The sample count is the payload length divided by two. The rate is set to `Mp3Format::kSampleRate`, which assumes the synthesizer speaks at the clip rate; the synthesizer test already pins that at 22050.

To share the post-processing, I'll factor out `levelAndEncode(Pcm, error)`. It calls `trimAndLevel`, pads an empty result with three tenths of a second of silence, and encodes. `clipMp3` then becomes `Synthesizer::speak` plus `levelAndEncode`, so the in-process path and the worker path produce the same bytes. I need to check that `trimAndLevel` does exactly what the old `speak` wrapper did; otherwise the clips would differ from before.

For writing, the worker and `ClipStore::makeClip` switch to a new `writeCacheFile`. It writes a temporary file and renames it over the target, with no commit-to-disk step. The temporary name includes the process id and a per-process counter, so parallel workers writing into the same folder cannot collide. On failure it removes the temporary file, and since only a fully written file is renamed, a crash can lose an entry but never leave a partial one under the real name. `writeFileAtomically` stays for files that need durability. Separately, `selectVoice` should stop reloading the voice when it is already the current one. Since the parent has loaded the voice, that benefits every child. The per-clip parameters are still set on every call.

Tests should pin down three things. First, a clip is byte-identical whether it is made in-process through `clipMp3` or by the worker, and whether it is made first or after other clips. Second, a punctuation-only input still yields a short playable pause. Third, a synthesizer error such as an unknown voice reaches the caller with its text intact after crossing the pipe. A long input that overflows the pipe buffer is worth a test too, to prove the read-before-wait order holds.